The window benchmark reports how long a guide takes to load and a category click takes to repaint, plus peak memory. It says nothing about the page search box that now sits under the note label. Typing in that box is the most latency-sensitive path in the window, and it searches every page on each key. We need a figure for the time from each key press to its drop-down being repainted, with queries typed one character at a time, and for how much peak memory searching adds. Without these, a slow search or a memory-hungry index goes unnoticed.

The benchmark drives the real window. It times loads and ListBox1Click runs until paint counters on the lists move. It counts any run that never repaints as a timeout, records PeakRssMiB after the loads, prints medians and worst cases, and exits non-zero on timeouts. The form now builds its search box over the catalogue and tells it of every load through GuideLoaded. It also exposes the box as SearchBox(), so the benchmark can reach it without poking through child widgets.

I'll add the search phase after the existing peak reading. The last load's index still holds every page. The clicks since then only filter the lists, so searching there covers the whole guide. The file on disk is already removed, but the index lives in memory, so that doesn't matter.

I'll focus the box and put a PaintCounter on the drop-down list's viewport and another on its count label. A key can legitimately change only one of them. A query with no matches probably leaves the rows area alone but updates the count. So "painted" means either counter moving.

For each character, I note both counters and start the timer. Then I send a real KeyPress and KeyRelease carrying the character as text. Sending keys, rather than calling setText, goes through the same input path a user does, including any deferral the box applies before searching. After that I spin processEvents in 5 ms slices until a counter moves or 10000 ms pass. A miss prints which character of which query stalled and adds to the existing timeouts, so a broken search fails the run like a broken load.

I clear the box and drain events before each query, so a previous query's repaint isn't credited to the next key. The marks are taken per key, after that drain. The queries deliberately vary the matching. There is hiragana, two terms separated by a space, half-width katakana, ASCII with a digit, a long run of kanji and katakana, and a short phrase. Each prefix is its own sample, so the count is the total number of characters across the queries, not the number of queries.

Memory gets reported as growth: the peak after searching minus the peak after loading. The peak can't fall, so this isolates what search adds on top of the loads rather than repeating the earlier figure. The output gains search_keys, the median and worst key-to-painted times in milliseconds, and search_peak_rss_growth_mib. The existing lines and the exit condition stay as they are.

Whoever checks this should pin down three things. First, search_keys equals the summed character count of the queries. Second, no "no repaint" message appears on a normal guide. Third, the run exits non-zero if the drop-down is ever left unpainted.